The merge should run off the GUI thread so the window stays responsive and Stop can act mid-run. Once OnMerge only starts the merge, the recording-set test's check that the list is fixed after merging needs to wait for the run to finish first.

Right now theSetIsFixedFromTheMergeOn calls m_window->OnMerge() and then goes straight on to assert that the Add and Remove buttons are disabled and that dropping a recording on the list is refused. That only holds while OnMerge runs the whole merge before it returns. With the merge moving to a worker thread, OnMerge returns while the run is still going. The assertions would then check a window in the middle of a run, and whether they pass would depend on timing.

I'll include the shared gui/merge_wait.h helper and wrap MergeEnds(*m_window) in QVERIFY right after OnMerge. The wait is then explicit and fails cleanly if the run never ends. I won't add an ad-hoc qWait, because that would be fragile. The same wait goes after every merge trigger in the other GUI tests, so they all stay consistent.